When a run fails to start, for example because the capture folder cannot be made or no display is available, a --video export has already been begun. This can leave a temporary sound file behind for a run that never happened. The export should only be set up once the run is certain to start.

Right now Configure opens the sound track's file and then immediately calls platform::BeginVideoExport when video_path is set. After that it still creates capture_dir and checks for a display, and either of those can return false. BeginVideoExport records into the wav file, or into a temporary one of its own when there is none. So a failure further down leaves a started export, and possibly a temporary file, for a run that does not go ahead.

The fix is to make the export the last step in Configure. It then comes after every other check that can fail, and it is still after the wav file is open, which it depends on. I'll update the comment to give both reasons. Freeing the export on each later failure path would also work, but it is more code and easy to miss on a future path. Whether anything after Configure can still abort the run needs a look. A test should pin down that a headless --video run with a sound track still muxes correctly, and ideally that a failed start leaves no temporary file behind.